RoundedFixed, which writes a number with a set count of decimals for template fields, should be quick for the everyday case of a modest value with a few decimals. Its output must not change: at any size it has to be the exact binary value rounded half away from zero, with no drift where the quick and the general methods meet.

Today the digits come, probably every time, from the exact decimal expansion of the double. LowestBitExponent gets the mantissa through frexp and ldexp. I plan to read the mantissa and exponent straight from the bits, which also covers zero and subnormals. For up to 9 decimals and a moderate exponent, the scaled value mantissa × 10^decimals × 2^exponent fits a 128-bit integer. The bits shifted out are the remainder, and a remainder at or above half rounds up. If the scaled result reaches 10^18, or the exponent is out of range, I return nullptr and the exact-expansion path takes over. I prefer this to scaling in double arithmetic, which would round twice and break cases like 4.35.

The tests need to hit both paths and the seams between them. 4.35 must give 4.3, because the double sits below the half. 9.9999999995 is below its half and 0.0000000005 above. 999999999.5 carries into a tenth digit. 999999999999999872 is just under the 10^18 limit, while 1e18 and 2^60 fall to the long path. 0.125 at 10 decimals is past the decimal limit. The subnormal 5e-324 and zero must both give 0.000. -2.5 expects "3", so the sign is probably added by the caller.